Chained assignments are evaluated in the wrong order. In `a = b = 5` or `a = b += 2`, the compiler applies the leftmost assignment first, so `a` gets `b`'s old value instead of the result of the inner assignment. Assignment chains should group from the right, as users of C-like languages expect. All other operators of equal precedence should keep grouping from the left.

OrderOperators builds the order in which pending operators of a range are applied. It uses an insertion sort. A new term moves ahead of earlier entries only while their precedence is strictly lower than its own. Among equal precedence, the leftmost therefore always comes first. That is fine for arithmetic and comparisons. It is wrong for assignments, because `a = b = 5` then assigns `b` to `a` before `b = 5` has run. I don't want to special-case the application loop. The cleaner fix is the comparison in the sort, since the comment already states the invariant: the next operator to apply is the first still-pending entry of this order. I'll factor the comparison into AppliedBefore. Higher precedence still wins. On a tie, the later term goes first only when both it and the earlier one are assignments, meaning ops in the range kOpAssign through kOpDivAssign. That covers mixed chains like `=` with `+=`.

Requiring both sides to be assignments is a guard. If some non-assignment operator happens to share the assignment precedence, it keeps left grouping. I'm relying on the assignment ops being contiguous in the enum. That still needs a check, especially whether anything sits between kOpAssign and kOpDivAssign that isn't an assignment. Tests should pin down `a = b = 5` setting both to 5 and `a = b += 2` leaving a equal to the new b. They should also check that `a - b - c` still groups from the left.